Some source files are not laid out the way the project's formatter expects. Long initializer lists and calls are wrapped at a narrower width than the configured limit, and other lines run past it. Running the formatter over the tree therefore produces churn. I want these files brought to the formatter's exact output, with no change in behaviour, so that formatting checks pass and future diffs only show real edits.

In this file, the `kColours` table in `cgaColour` and the four-entry `colours` array in `renderConsole` are wrapped by hand. The palette uses two rows of eight values on a continuation indent, and the graphics colours split after the second call. Neither matches what the formatter produces at the project's column limit, which is wider than these hand wraps. The formatter wants bin-packed elements aligned after the opening brace, filling each line as far as the limit allows. I apply the formatter's output instead of hand-tuning, because any manual layout that differs will just be rewritten on the next run. Keeping the tool's output also keeps the check deterministic.

Nothing semantic moves. The sixteen CGA values stay in the same order, the masking with `& 15` stays, and the same four `graphicsColour` calls are made. The test sources need the same treatment: long nested ternaries and shift expressions get broken at the limit. No new test is needed, because behaviour is unchanged. The existing tests still passing, together with a clean formatter check over the tree, is what confirms the change. Whether every remaining file is clean still needs a full formatter run to confirm.